The source is formatted inconsistently. Some lines wrap early with continuations aligned under an opening parenthesis. Others run long. Constructor initializer lists put commas at the end in some places and at the start in others. Brace initializers are spaced differently from one place to the next. I want the whole tree, tests included, brought to one mechanical formatting style with no change in behaviour. That way, later reviews show only real changes and nobody has to hand-format code or argue about layout.

In the socket messaging code, several statements are split by hand well before they need to be. The return in socketFileName breaks before the final `+ token`, and the loop condition in Flush breaks before `&& socket->bytesToWrite() > 0`. The MessageControl constructor lists its initializers with trailing commas, and `sockaddr_un address {}` has a space before its braces, as `struct ucred cred {}` does. The tests, the simulated line device and the wave control code show the same mix: continuations aligned under the open paren, `: QObject(parent), m_index(index)` on one line, and short constructors written inline.

I want to reformat the whole tree in one pass with the formatter rather than fix files as they come up. A piecemeal approach keeps the inconsistency alive and spreads whitespace noise over later behavioural changes. That means taking the tool's output as it is, even where it looks a little uneven. For example, it writes `struct ucred cred { };` with inner spaces but `sockaddr_un address{}` without, probably because it handles the elaborated `struct` type differently. Hand-editing those spots would only be undone on the next run.

The main risk is an accidental token change, so I will check that the only differences are whitespace and line breaks. The string concatenation in socketFileName, the 48-bit mask on the token, and the deadline loop in Flush must read exactly as before. The existing tests should pass unchanged, because they exercise this code and none of their logic moves. A second run of the formatter should produce no further changes. It is probably also worth adding a format check so the tree stays consistent.